A saved design file does not record the ring stack (how many cores are stacked). Today the file holds sixteen values and the stack count is simply not written. When a design is reopened, the stack field keeps whatever it showed before, so a saved two-ring design can come back as one ring, or as whatever was last typed. The file should carry the stack as well. Older files that lack it must still open, and they should read as one ring. It would also help to be able to set any single design value by its file key, with the same handling a file line gets.

Right now ComposeDesignFile walks kFields, a table of sixteen keys. Each key maps to either a text member or an int switch, and ParseDesignFile reads the same keys back through GetKeyValue. The header comment says plainly that rings is not stored and is left alone, and the existing test checks that a read leaves "3" in place. So the stack is lost on every save. The format is positional by key, not by line count. I can therefore append a seventeenth key, "rings", at the end. A file from before the stack existed then simply has no such key. The starting-values file becomes the same 217 bytes followed by "rings\t= 1\r\n".

The stack field needs its own normalisation. Treating it as a plain text would let junk into the file, and treating it as an int switch would lose the field's text form. I'll give Field a stack flag and route the value through StoredRings in both directions. StoredRings takes the leading whole number and clamps it up to 1, so "", "0" and anything without digits all become "1", which is what the calculation already treats as one ring. "007" becomes "7", which calculates the same. The "missing key gives one ring" rule then falls out of ParseDesignFile for free, because GetKeyValue gives an empty value.

For setting a value by key, I'll expose DesignFileKeys and SetDesignValue. SetDesignValue should behave exactly as if the text had been read from a key line. To get that, I'll pull the value-trimming logic out of ValueOnLine into a shared KeyLineValue, which cuts at the first byte 0x00..0x0D and strips spaces. Key matching is case-sensitive because "rds" and "Rds" are different keys. An unknown key returns false and leaves the inputs untouched. Tests should cover the 217-byte prefix plus the rings line, a sixteen-line file reading as one ring, and a round trip of a stack such as "2". ExpectSameFields should now compare rings too.